Extracting the hex fields from a game database is spread over eight near-identical functions, one per field. Each takes a separate hex count next to the positions array, and the map's field offsets and byte widths sit in loose constants. Adding or checking a field means touching several places. A count that disagrees with the positions array is never caught. I want one uniform way to pull any field out of the hex objects. It should use the positions array as the only measure of how many hexes there are, while decoding exactly the same map as before.

Right now the gamedb hex-field header declares getXCoordinates, getYCoordinates, getTerrain, getStarbases, getPlanets, getPoliticalControl, getDefenseValues and getEconomy. Each takes the byte buffer, a hexCount, the positions vector and a FieldArray, and reads bytes at positions[i] plus an offset for i below hexCount. The offsets live in object_layout.h as bare integers, such as kXOffset at 52, kTerrainOffset at 80 with kTerrainBytes at 4, and kPlanetOffset at 84 with kPlanetBytes at 2. findHexObjects and firstHexObjectPastEnd also take a count next to the vector. The driver's decodeMap keeps a table of eight function pointers, and this test's extractAll calls all eight getters in turn.

The trouble is duplication plus a redundant parameter. The eight functions differ only in offset and width, so that pair belongs together as data. In decodeMap the hexCount argument only restates how big the positions vector is, because createHexTable(hexCount) sizes everything. Carrying both invites them to drift apart. findHexObjects already fills only as much of the table as it has room for.

I will describe each field by its offset and byte count, both kept in object_layout.h. One extraction routine takes such a location and fills a FieldArray for every position. I considered keeping the eight getters as thin wrappers, but the driver already iterates a table, so a table of locations is the natural shape. Once translation is paired in the same table, the separate getter layer has no reason to exist. kHexObjectExtent still has to come out as the defense value's offset plus one, so the bounds check is unchanged. In the driver, each pass will carry its location, its HexTable member pointer and its translate function. findHexObjects and firstHexObjectPastEnd will read their length from the vector.

Edge cases need care. Before, firstHexObjectPastEnd was called with a count smaller than the vector, as in the removed case checking 2 of 3 positions. Now every position counts, so decodeMap must size the positions vector to exactly map.hexCount, which createHexTable already appears to do. A position that is never filled stays at -1, and although -1 plus the extent lies inside any reasonably sized buffer, such a position is still reported. So with a single -1 position and a length of 1000, the function returns 0, not -1. The test should pin that down so the fact is visible. Nothing is allowed to call the extraction with such a slot, and decodeMap refuses when hexObjects is below needed. The map-locator tests for rows, columns and gridSizeInBuffer move out of this file, since that header is going away in favour of grid_size.h. They probably belong in a test next to the new header.

In this test file, extractAll becomes a loop over location and member-pointer pairs calling extractField, with the object_scan header included for findGameObjects. The tests that only exercised the old count parameter go away. That covers zero hexes reading nothing, a new table holding only empty texts, and findHexObjects filling only the room it had. The existing field tests keep their meaning: bytes between the planet and starbase are not read, and each field lands in the right place. They must still pass unchanged against the new routine, which is the proof that offsets and widths moved over exactly.

firstHexObjectPastEnd should be pinned at its boundary. A hex at 200 fits when the length is 200 + 129 and is reported at index 2 when the length is 200 + 128. An early position reports index 0 when the length is 50. The -1 case covers unfilled positions. I still need to check whether the driver's translate functions in field_translation.h cover every field, including translateNumber for the plain numeric ones.